The Summary tab can only write its report straight to a PDF, and the window's Print menu offers nothing for it. Users want a "Summary" entry in the Print menu that shows the Summary report in the usual print preview. They also want a "Mapping of the selected files..." entry that writes one PDF comparing the results files chosen in the file list, built the same way as the command-line mapping. Each file should be judged by the chosen profile or its logger's limits. With no mission loaded, or no files chosen, the user should be told and nothing printed.

Today the Summary tab builds its report only inside writeReport: it fills a chart::SummaryPage, creates a local chart::ReportDocument, runs buildSummaryReport and writes the PDF in one go. To show the same report in the window's print preview, I split the building part out into its own step, buildReport, filling a document passed in. writeReport then becomes build-then-writePdf, and printing becomes build-then-show. I would rather do that than duplicate the page setup or write a temporary PDF and preview it.

The mapping needs each file judged the way the tab judges the current mission. That rule currently lives inline in evaluate(): the "logger" profile takes the logger's own low and high and makes two Single alarm rules, and any other profile goes through limitsOf. I move it into a free function, limitsFor(profile, loggerLimits). Then evaluate() and the per-file mapping share it, and a file read for the mapping uses its own logger limits rather than those of the mission on screen.

The tab does not know about the main window's preview or its file list, and it already talks outward through its Hooks struct. So I add two hooks: showReport, taking a ReportDocument, and selectedFiles, returning the chosen paths. That keeps the tab testable and avoids a back-pointer to MainWindow. The tab also gets a way to put its two actions onto a QMenu. The main window still has to call that on its Print menu, named "Print1" in the test, and fill the new hooks from its preview and its FileListWidget. I need to check that wiring when I touch main_window.

There are two edge cases. The first is Summary before any mission is loaded: printReport should go through tellError and show nothing. The second is Mapping with an empty selection: it should report an error, and it must not ask for or write a file. Where the showReport hook is missing, the header comment says the Summary falls back to asking for a PDF.

The test should pin the user-visible behaviour through the menu itself, finding actions by their text. With no mission, Summary raises exactly one error and reportsShown_ stays at 0. After reloadFile on a warm fridge file it shows one report. Next I point the list at a folder with two files, the second a separate fridge with its own serial and a flat 4 °C log. With the selection cleared, Mapping adds a second error and leaves no PDF. After selectAll, selectedFileNames reports both files and Mapping adds no new error. Finally I read the output with pdftotext and check that it is a real mapping naming "Hottest", warm.sav and cool.sav.